The run driver keeps several facts in two places, and the copies can drift apart. The count of angles above 90 degrees, which decides the swapped-surfaces warning, is tallied beside the per-quality counts that already record the same thing. The first element number that the orientation warnings cite is copied into the run state. The list of output streams is written out twice, once for the run record and once for closing files, and the json stream is left out of one of them. I want one source for each fact, with the same warnings, numbering, closing behaviour and records as today.

At present the thickness pass keeps an obtuse-angle counter in each block, incremented when the angle is above 90.0, and merges it into `PassRecord::obtuseAngles`. The same loop also assigns each vertex a quality and bumps `qualityCounts` for it. `swappedSurfacesWarning` reads the counter and warns when twice the count exceeds the mesh count. If the quality for "outside the cortex" means exactly that the angle is above 90 degrees, the counter is redundant and is just a second tally that could go out of step. I plan to drop it and have `obtuseAngles()` return `qualityCounts[kOutsideCortex]`. Before I rely on that, I need to check `qualityOf`. If a clamp or some other test is applied before the angle, a vertex with an obtuse angle could land in a different bucket, and the warning would then fire less often. That check decides whether this is a pure refactor.

The callers change only in syntax. The format arguments and the comparison in `swappedSurfacesWarning` become calls, and the threshold stays the same. The equivalence test that compared the two record counters now compares the whole `qualityCounts` arrays. That is the stronger check, because it pins down every bucket and not only the obtuse one.

`RunState::firstElement` is set once from `options.shellNum` in `runVerdask` and is read only by `orientDeck`, for the numbers in the "cannot be oriented" warnings. Keeping it in the run state means it has to be assigned before `runStages`, which is easy to forget. `runStages` already has the options, so I pass `options.shellNum` straight into `orientDeck` and remove the field. The numbering stays shellNum plus the undecided index, computed in `long long`, and no more than five elements are still named.

The output streams are the bigger duplication. `recordOf` walks eight name and pointer pairs over a const `RunOptions`. `settleOutputs` walks seven bare `FileHandle*` over a mutable one, without json. Its order matches the first list once json is taken out, so the closing order stays the same. One shared list needs const pointers in one caller and mutable pointers in the other, because `settleOutputs` calls `release()`. A `const_cast`, or a list of pointers to members, would also work, but a small template over the options type, with the element type taken from the decltype of `&options.answers`, gives each caller the constness it already has and keeps the option names next to the streams. `settleOutputs` then skips json explicitly, as `recordOf` already does in its own check. json is probably written and closed later as the run record itself, so closing it here would be wrong. That exclusion has to stay visible in both loops.

I also need `<utility>` for `std::pair` and `std::declval`. Nothing else should need to change, apart from the pass code that no longer keeps the block counter and the header that swaps the field for the accessor. I still need to search for any other reader of `obtuseAngles` or `firstElement`, since every use must become a call or go away.

Tests should pin down the following. The swapped-surfaces warning appears exactly when more than half the angles are obtuse, and not at exactly half. Orientation warnings number elements from the `-num` value. `settleOutputs` closes every open output except json, and a failed close still turns into the failure path. The record lists all eight outputs, in the same order and with the same option names.